The SD-card and Setting entries in the main window's shortcut column are greyed out, so users cannot open a card from the viewer or edit the camera's settings. Both should work. Opening a card should load its recordings. The viewer should notice when the opened card is pulled out. Formatting a card from the setting editor should keep the card's configuration. If a format is interrupted, the saved configuration should be offered back at the next start. Tests need to exercise all of this without touching real drives.

Right now MainWindow::buildUi disables four shortcut entries, SdCard, Print, Capture and Setting, because none of their dialogs exist. onShortcut has no case for SdCard. The destructor removes the Thumbs, Snapshot and CONFIG folders under appData without any condition. To enable SD card and Setting I need slots that open those dialogs. I also need a handler for the card data the SD-card dialog sends, a reaction when the card disappears, and a method the setting editor can call to format the opened card and get back a result code.

Drive enumeration and mount/unmount are system-level operations, so I don't want MainWindow to call them directly. It will hold two interfaces, DriveQuery and CardMount. By default they point at SystemDriveQuery and SystemCardMount, which MainWindow owns through unique_ptr. setDeviceAccess lets tests swap in fakes without handing over ownership. Keeping owned and borrowed pointers separate avoids a double delete. The card watcher is a CheckSDThread. It starts when a card is opened and must stop before teardown, so the destructor calls stopCardWatcher first. cardWatcher() is exposed so a test can check that state.

Interrupted formats are an edge case. The destructor must skip deleting CONFIG while CardFormatter::hasPendingRestore() is true. offerConfigRestore then runs through a zero-delay single-shot timer after construction, so the window exists before any prompt appears. Tests should cover these points: fakes replace the system access; opening a card starts the watcher; removal stops it; a pending restore keeps CONFIG and triggers the offer; and formatOpenedCard unmounts and remounts through the injected CardMount.